Several widget tests repeat the same three steps to bring a window up and make it active: show it, set it as the application's active window, then wait until it reports active. The same sequence is copied into the list-control selection test (for both the main window and the "other window" case) and into the tab-focus test. Each test should bring a window up and activate it in a single, shared way. That keeps the tests short, consistent, and easy to fix in one place if activation turns out to be flaky on some platform.

Right now `ListCtrlEx.SelectedRowIsAsReadableAsTheOthers` and `AppStyle.TabMarksAFocusedButtonAndDropDownList` each show a window inline, call `QApplication::setActiveWindow` on it, and assert on `QTest::qWaitForWindowActive`. The selection test does this twice: once for `window` and once for `elsewhere` when the focus case is "other window". The code is identical at every site. If activation ever needs adjusting, for example raising the window or adding a platform-specific workaround, each copy would have to change in step. The tests do not yet include a shared "Keyboard.h" helper header; adding it next to "WidgetsDemo.h" makes it the natural place for the helper.

I want a `ShowActive(QWidget&)` that shows the window, activates it, and returns whether it became active. The call sites can then keep `ASSERT_TRUE` in the test body. I prefer that to asserting inside the helper, because gtest's fatal assertions only abort the function they sit in. Returning a bool lets the test stop at the right point. The helper has to be defined in that header, probably inline, and must include QApplication and QTest. I still need to check whether any other test files repeat the same pattern and could use it too.

Behaviour has to stay exactly as it is: same order of show, activate, wait, and same failure when activation times out. Afterwards the existing tests should pass unchanged. Both focus paths of the selection test should still make the clicked row selected, and the tab test should still start from an active window with `start` focused.